The desk now fetches its desk answer beside its event loop instead of inside the tick, so the test runner can report a step as settled while that fetch is still out. Tests then check the window before the answer has rendered. Each step should also wait for that background fetch, unless the test is holding the fetch on purpose. Tests also need to set the limits of the engine's HTTP client.

Today DeskRunner::settle stops once the executor is idle, the step's beside-work is done, and the loop is back at its wait. It treats a pending timer on the virtual clock as the sign of that wait. The desk's one-second tick is always armed while it waits. A refetch that now runs through desk.fetches keeps the loop at its wait while the request is in flight, so settle breaks too early. The fix is to hold the runner back while the desk's Fetches is busy. To see it, make_desk keeps a shared_ptr to desk.fetches in fetches_ before handing the Desk back, since the Desk itself moves into run.

I only weaken the timer condition: pending timers count as "waiting" only when no fetch is busy or await_fetches is off. An exit or a held Close still ends the step at once, so a quitting desk is not blocked by a fetch. A test that holds the fetch on purpose would otherwise spin until give_up, so await_fetches can switch the wait off. fetches_ may be null before make_desk runs, and that must be checked. make_desk also passes the new limits member to http::Client. Tests should show that a refetch's answer is rendered after the step, and that with await_fetches off a held fetch does not fail the step.